The test suite keeps checking things that other tests already cover. One analysis test still confirms that a quiet position reads "Even" and that a four reads "Black wins in 1", even though the analysis window's test already asserts both. The suite should drop these duplicates so that each behaviour is checked in one place. That keeps runs shorter and failures easier to trace.

In this file, the test named SaysWhoWinsHowSoonAndHowOrThatItIsEven runs several positions through WordsFor, which calls Analyse with a 300ms budget. Among them are a sparse drawn position that should read "Even" and "XXXX.|OOO.." with black to move that should read "Black wins in 1". The analysis window's test is meant to read both of these strings from the window, so here they cost analysis time and add no coverage. I will drop those two expectations and rename the test to SaysWhoWinsHowSoonAndHow. A short comment will point to where "Even" and the win in one are now checked. I still need to confirm that the window test really asserts both strings before removing them here.

The forced win from RENNOR_FORCED_WINS, "White wins in 2", and "Black has won" all stay in this test. That way the count, the winner and the finished-game wording are still pinned down here. The same cleanup is going on elsewhere in the suite, for example in the reference and audio tests, where duplicate checks are being folded away. No production code changes.